Nothing in the streamed presigned upload tests covers a storage server that sends a success status line and then drops the connection. That can happen when the body is cut short, or right after the headers. Such an answer must not count as a stored file. It should surface as a transport failure, the same as other network breakdowns, so callers don't report an upload as done when the object may never have landed. A test should pin this down against a real socket. It should also confirm that the PUT was actually sent once, to the expected path.

Today the stream tests run uploadPresigned against FakeBackend on loopback. They check four things. The file's bytes arrive whole with a Content-Length and never chunked. The bearer token stays off the request. A refused PUT reads as the storage failure. An unreadable or closed device gives a transport error before anything goes out. FakeBackend answers with well-formed replies, so it can't produce a response that stops partway. That case is the one I worry about: a 200 status line followed by a dropped connection. The client could read the status and call the upload a success.

To model it I want a raw HTTP server in the test support code that replays scripted byte-level actions. RawAction::cutOff(200) sends a 200 head and part of a body, then closes. A second data row takes the same action and clears its body, so the connection closes right after the head. I run both rows through one test. RawAction has to travel through QTest data columns, so it needs Q_DECLARE_METATYPE. The test writes a 4096-byte temporary file, reopens it read-only, and points the upload at /bucket/key on the raw server.

The test pins down three things. apiErrorOf must return an error at all, or the message says the cut-off answer counted as a stored file. Its kind must be APIError::Kind::transport. The server must have recorded exactly one request line, "PUT /bucket/key", which proves the request really went out. If the client currently accepts either case, its handling of a truncated reply needs a look, probably by checking the network error before the status code. I'd also keep the file's header comment in step with the new case.